Workbench currently exposes its whole document as public data: the laid-out canvases (mainWindow, plShow), the template art in t, the working state with its source pictures, the options and the picture options. Any caller, whether the main form or a test, can read or overwrite these directly, so nothing stops code from changing the document behind the workflow's back. I want that state held behind a narrower interface. The UI should only read it, and the picture background should be set through a proper call. The tests must still be able to arrange and inspect everything they check today, with unchanged behaviour.

Today the picture-intake tests work directly on the bench's members. They copy bench.mainWindow and bench.state.sourcePictures.main before a failed load, compare bench.state.sourcePictures.equaliser dimensions and pixels after loading a wide BMP, assign expected.state.sourcePictures.main before calling layoutPictures, and set bench.pictureOptions.background before loading a PNG with transparency. The layout, full-pass and main-window tests do the same with options, t.eqMain, t.firstImage, plShow and state.buttonsOnly. Every one of these assumes the document fields sit directly on Workbench.

I am moving those fields into a separate document object that Workbench owns, so that they stop being part of its public surface. The form-level test shows the shape of the read path. It goes through form->bench().document(), and that is probably a const view, because the UI has no business writing there. The unit tests, though, legitimately mutate state. They swap in a coded source picture, assign a whole options triple, and plant a turned picture for the EXIF comparison. So they need a mutable route that does not require widening the production API.

I could make document() return a non-const reference. That would undo the point of the change, because any caller could mutate the document again. I could also add a friend declaration for each test. That couples Workbench to test names. I prefer a small test-only header, WorkbenchAccess.h, that provides docOf(bench) and yields the document. The access lives in one place, and production code never includes it. It needs both a const and a non-const form: savedImages takes a const Workbench& and takes the addresses of images inside the document, while benchWith writes options and the source picture. The pointers taken in savedImages and in the layout test's canvases array point into the bench's own document, so they stay valid only as long as that bench is alive. This holds the same way it did before.

The background colour is different. It is a real user setting, not test scaffolding, so it gets a proper setter, setPictureOptions. The transparency test then calls bench.setPictureOptions({rgb(0, 0, 255)}) rather than poking a field. The brace initialiser means PictureOptions must be constructible with the background as its first member, so I need to keep that aggregate order in mind. Calls such as loadPicture, layoutPictures, enterMade, workflow() and buttons() stay on Workbench unchanged.

Beyond this file, every test that touches bench internals needs the new include and the docOf rewrite: the full-pass, layout and main-window tests at least. The main form probably reads canvases in its own code too, and that still needs a look so it can switch to document(). Anything else that reached into public members will stop compiling, which is useful, because the compiler will list those sites for me.

The tests should keep pinning down the same behaviour. A truncated BMP throws Error, leaves the workflow in Made, and leaves both the main canvas and the main source picture pixel-identical to before. A loaded equaliser picture keeps its own 300-by-7 size, the main source stays the default first image, and the workflow stays NotMade. An EXIF-rotated JPEG lays out identically to a manually turned picture. Transparent pixels flatten onto whatever background was set through the setter. None of the test assertions change, only how they reach the data. That is the evidence that the move is purely structural.